The study window is being translated, but its error messages still travel as plain byte strings. A translated message, such as one about a file that cannot be written, can reach the error box garbled. Translated messages should appear in the box exactly as written, closed with a full stop like every other message.

Today a failure such as writeFileBytes's throws a std::runtime_error whose message is built with toStdString. runGuarded then recovers the message from those bytes. The guard's own comment speaks of "bytes of a code page", so that step probably does not treat them as UTF-8, which would spoil Arabic or any other non-Latin text. Now that StudyWindow builds its texts with tr(), I want an error that carries the QString itself. I will add WindowError to the error header. It derives from std::runtime_error, so any code that catches std::exception or calls what() still works and gets the UTF-8 of the same text. It also exposes text() for the guard. Encoding UTF-8 bytes and decoding them again in the guard would depend on that decoding step, so I am keeping the QString whole instead.

In runGuarded, the catch for WindowError has to come before the broader catches, or the broad ones would take these errors first. It takes text() directly and appends a full stop when the last character compares greater than '.', and it leaves an empty text empty. Throwers that want translated text then switch to WindowError. writeFileBytes is the first, and the other throwers still need a look. A test should throw a WindowError with Arabic text and check that showError receives exactly that text with a full stop added. It should also check that an empty text comes through unchanged and that what() matches the UTF-8 of the text.